The element description box sometimes draws lines that run up to a pixel past its right edge, so the last letter touches or crosses the border. At least six descriptions do this. Lines should be broken at spaces only, exactly as before, with nothing lost or added, but every line of more than one word must fit the box as it is actually drawn. All descriptions must also still fit the box's height. Selecting an element should not get slower because of this, and the timing probe should report CPU time per selection as well as wall time.

Today `wrapAtSpaces` takes a `QFontMetrics` and breaks greedily. It measures each new piece, meaning the spaces before a word plus the word, with `horizontalAdvance` and adds that integer to a running line width. A piece joins the line only while the sum stays within the width. `paintEvent` then calls `wrappedLines()` on every paint and draws each string with `drawText`. The trouble is that the sum is not what gets drawn. Each piece is rounded on its own, and kerning and shaping across the joins are lost, so a line the sum accepts can come out wider when drawn as one run. The sum is also computed again on every paint.

I could switch to `QFontMetricsF` and sum real-valued widths, but that still measures words apart from their neighbours. The honest measure is Qt laying out the line itself. So I will build a `QTextLayout` and ask each `QTextLine` to take what fits in `setLineWidth(width)`. Its measurement includes kerning, rounding and overhang. I use `WrapAnywhere` and decide the break myself, because Qt's word wrap follows its own break rules, which probably allow breaks at more than plain spaces. I want spaces alone.

After Qt fits a line, I look at where it stopped. If the cut falls inside a word, I step back to that word's start. If the cut word is the line's first word, it is wider than the line, so it stands alone and runs on to its end, where it is clipped. Spaces after the break then go onto the line, where they take no width. I set the line again with `setNumColumns` so it ends exactly at my chosen point. Qt counts columns in clusters, so a letter with a combining mark makes the count fall short. I retry a few times, adding the remaining difference each time. Leading spaces before the first word are skipped when looking for that word's start. When the lines are read back, spaces at a break are dropped, and the text's own trailing spaces stay. Empty text still yields no lines, since the loop never runs.

The widget keeps the laid-out layout in a mutable member, with cache enabled so the shaped glyphs can be reused for drawing. It is rebuilt only when the text-area width, the text or the resolved font changes. The layout direction comes from the widget. `wrappedLines()` and painting both read this one layout. Painting now draws each `QTextLine` so that lines sit one font height apart on whole-pixel baselines, keeping the old spacing and the old stop at the bottom of the area. `wrapAtSpaces` changes to take a `QFont`, and its callers, probably only tests, need a look.

The existing fluorine test should keep only its size, line-count, geometry, no-children and sodium checks. A new test should walk every catalogue record, click its button, and check three things. The lines joined with single spaces must equal the description. The number of lines times the font height must not exceed the box height. Every line containing a space must be no wider than the text area, measured with `QFontMetricsF` as drawn.

Since this touches the selection path, I will extend the probe so it times only the selection loop. The timer will start after the filters are installed, and the probe will report CPU microseconds per selection next to wall time. That lets me confirm the cache keeps selection cheap.